When a copy fails on Windows, the backup learns nothing except the message text. A failed copy keeps only that text until it is committed, so the backup cannot tell a source that vanished from a destination that is full, and it cannot see the Windows error code. It needs that distinction to decide whether to skip a file or stop the run. The messages users read should stay the same. A copy's work must also never let an exception escape, whatever goes wrong. The Windows side must keep building and working against the updated copy-session interface.

Today `Fail` builds an `FsError` from the message alone: `what`, a colon, then `SystemText(error)`. The `DWORD` is thrown away. `WindowsCopySession::Work` catches an `FsError` and stores `failure.what()` in the `Copy` as a `std::string`. `Commit` later throws a fresh `FsError(copy.failure)`, so even structure that existed at the throw is gone by then. `Work` also assigns `copy.target` and `copy.overwrite` before its `try`. It catches nothing but `FsError`, so any other exception from `DoWork` would escape a call the interface says never throws.

`FsError` now carries a kind and a code, so I map the Windows error onto it in one place. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean Missing. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` mean Full. Everything else is Other, and the raw value goes in as the code. The message keeps its exact form. The `Copy` then holds a `std::optional<FsError>`, and `Commit` rethrows that same object, so kind and code survive the wait. I could parse the kind back out of the message, but that breaks whenever the system wording or the locale changes. Storing the whole error costs nothing.

With `Work` marked `noexcept`, an escaping exception would end the process rather than fail a single file. So I move the assignments inside the `try`. I add handlers for `std::exception` and for anything else, and wrap each in an `FsError` prefixed with `copy.What()`. On success the function returns early. Every failure path falls through to one `Drop()` afterwards. At the start, `failure.reset()` and `upToDate = false` make a reworked copy start afresh, as the interface now promises. The `Drop()` at the top runs outside the `try`, so it should probably not throw; I should check that.

The interface now passes a `mirrored` source folder to `CreateDirectory` and a destination to `BeginCopy`. Mirroring a folder's mode and owner is a POSIX matter here, so the Windows session accepts both and ignores them for now. The in-memory file system and the test wrapper follow the same signatures. The interface also drops `NeedsWork`; I should look for any Windows override of it. Tests should pin down three things. A copy from a missing source must raise, at commit, an `FsError` of kind Missing with a nonzero code and the unchanged message. A copy that failed and is worked again successfully must commit cleanly. A non-`FsError` exception inside the work must come out as an `FsError` at commit rather than escaping the work.